Our test helpers can write a file's bytes to disk, but nothing reads a file back. Tests that need to check what ended up on disk have no shared way to do it. Add a companion that returns a file's bytes exactly, and returns empty when the file cannot be read.

This test header already has write_file, which opens with fopen, asserts on the handle, writes with fwrite and asserts fclose. It has no reverse operation, so a test that wants to compare written output against expected bytes would have to open and read the file by hand each time. I'm adding read_file beside it.

I'm not reusing the ASSERT-based stdio style here. gtest's ASSERT macros only work in functions returning void, and this helper has to return the bytes. So I'll use an ifstream in binary mode and stream its rdbuf into an ostringstream. That needs fstream and sstream included. A missing file then gives an empty string rather than a fatal failure, and the comment says so. Tests should check against known contents, because an empty result cannot tell an empty file apart from a missing one. Binary mode keeps line endings untouched, so the bytes match what write_file put down.